Real parameters from scene files are read straight from the container in the mix spline object, so a stored value that is not a finite number flows into the evaluation. We want such values to count as missing and fall back to the absent default, as the growth/morph tag already does.

Right now MixSpline_EXPeriment_process_user_settings_ hands bc->GetReal(mix_value, mix_absent_value) straight to mix.read. The default applies only when the id is absent, so a NaN or infinity saved in a scene goes through unchanged. The growth/morph sound tag already guards against this with a local finite_target helper, which rejects non-finite values. I am moving that check into a shared container_real helper in my_standards/scene/susi0_params.h, so every reader behaves the same way and there is no need to copy the helper into each file. The mix object needs the include and the one call switched. The mix tag, sweep, bend, bender tag, concat and helix readers get the same treatment.

The helper takes the container by reference. Here bc is always valid, because it falls back to a local empty container, so dereferencing it is fine. A test should store NaN and infinity under mix_value and confirm that mix reads mix_absent_value. A finite value, negatives included, should pass through unchanged.